The street network's uniform drawing attributes sit in three arrays named only by their sizes (2, 14 and 3). Nothing says which connector kind, communication class or network state each entry belongs to. The arrays should be named for what they index, with sizes tied to those enumerations, so they cannot drift out of step.

Right now the header declares StreetNetCfgAttrs2, StreetNetCfgAttrs14 and StreetNetCfgAttrs3 as std::array<TCfgAttr, N> with hard-coded sizes. The comment only says they hold 2, 14 and 3 records, all with Use false. The 2 matches the two connector kinds that StreetConnectorNames and its caption arrays already cover. The 14 and 3 are probably the communication classes and the network states, but a reader has to guess that, and nothing stops the counts from drifting if an enumeration changes. I'll rename the arrays to StreetConnectorCfgAttrs, CommunicationClassCfgAttrs and StreetNetStateCfgAttrs. The last two will take their sizes from kCommunicationClassCount and kStreetNetStateCount. To see those constants, the header has to include gis/StreetNet.h. I'm keeping the connector array at a literal 2 so it matches its sibling string arrays.

The definitions in the source file need the same renames and the same value-initialised {} initialisers. Every user of the old names elsewhere in the project still needs a look so it can be switched over. Before relying on the sizes, I need to confirm that the two count constants really equal 14 and 3. A static_assert or a small test should check that each array's size() equals its enumeration count. It should also check that every default entry starts unused.